Producing a six-character locator from a latitude and longitude currently takes a detour: every whole part goes through the runtime's general floor routine, and every character is checked and converted one at a time through code-page and number-text helpers. That is heavier than a value that is always six ASCII characters needs. I want the conversion reduced to plain whole-number arithmetic. It must still give exactly the same locator as the floor-based formula for every in-range point, including values a few binary places either side of each field, square and subsquare edge, where rounding errors would show first.

Today CalcLocator shifts the coordinates to non-negative ranges: longitude plus 180, wrapped from 360 to 0, and latitude plus 90, clamped just below 180. It then takes six runtime::Floor results as doubles: the field and square of each axis and the subsquare codes offset by the code of A. The locator is built through a LocatorText buffer whose AppendChar goes through runtime::AsciiFromCode and whose AppendNumber goes through runtime::DigitFromNumber. Each step returns an optional that can fail, and those failure branches are excluded from coverage because in range they never fire. So the arithmetic is fixed, but the way it reaches characters is general-purpose.

Within the accepted range every value that gets rounded is non-negative and small, and for such values truncation to int is the floor. Converting back to double gives the same value the floor would have given. So I can compute the whole parts as ints, subtract them back at the same places the formula does, and turn fields and subsquares into letters and squares into digits directly. I am keeping the order of operations as it is, including the separate floor of lo over the square width inside the subsquare term. I am not going to fold that into the square number, because a reworked expression could round differently right at an edge. A small range check telling whether a value lies in 0 up to a count lets me keep a guard without branching per character. Named constants for 18 fields, 10 squares and 24 subsquares each way give its limits.

Once the character helpers are no longer needed here, AsciiFromCode in the text header and DigitFromNumber in the number-text code can go, along with their tests. I still need to confirm nothing else calls them. The includes for Floor and NumberText drop from this file.

The test has to pin down agreement exactly where truncation and float error could matter. I'll write a reference that applies the same formula with std::floor and std::to_string, including the 360 wrap and the latitude clamp. I'll sweep every latitude subsquare edge (1/24 degree) and every longitude edge (1/12 degree), each stepped up to three ulps either way and clamped to the accepted range. The other coordinate drifts by a non-matching step so it crosses its own edges now and then. Both ends, −90/90 and −180/180, fall inside those sweeps.